The till sales endpoint and the fashion sales endpoint check sale lines differently. On the till endpoint, a discount sent as text such as "5" is quietly treated as no discount, and the sale goes through. The fashion endpoint words its errors differently for the same mistakes. For example, a quantity sent as text gets "must be a number above 0" and an empty list gets "must be a list of at least one line". Both endpoints should reject malformed lines with the same messages, such as "items[0].discount must be a number" and "items must contain at least one line". Each problem should be reported once.

Today the till sales route builds its lines with a local read_lines. It reads itemId, packageType, quantity, sellingPrice and discount, and caps the list at 1000 lines. Discount goes through number_at(...).value_or(0), so a missing discount and a discount of "5" both become 0 with no complaint. That is the bug the new test names. This local number_at also lacks the isfinite check the fashion copy has. The fashion route has its own read_lines with another key set (inventoryId, unit), other messages and an empty-list check, and it looks up each item's unit in the same loop. Two hand-written readers have drifted apart, so the same bad input gets different answers.

I want one line reader, read_sale_lines, that both routes call, with the till's key names passed in as kTillLineKeys and fashion passing its own. A second local patch would just let the copies drift again. The shared reader has to tell "missing" from "wrong type". An absent discount still means 0, but one that is present and not a number is a problem. Fashion's item lookup is not parsing, so it moves into a separate pass, take_units_from_items, that runs over the parsed lines. A line whose item is gone keeps the unit it was sent with, cut to 40 characters.

An edge case I need to watch: the till route already reports "items must contain at least one line" somewhere later, which the existing "no lines" test relies on. If the shared reader now says it too, that check probably has to go so the message appears once. number_at stays in this file for other fields. The tests should pin a text discount on the till route, and on fashion: a numeric inventoryId, a text quantity, a text discount and an empty list. Each case should check the exact messages and that the message count equals the problem count.